Export file names given on the command line are not kept exactly. A name whose bytes are not valid UTF-8 gets mangled on the way in. The export can then land on a different file than the user named, or two distinct names can collapse into one. Names should reach the disk byte for byte.

Right now main turns each argument into a QString with QString::fromLocal8Bit. That decodes with the locale's codec, and bytes that don't decode are probably replaced, so the original name is lost. Two names such as "caf\xe9.xls" and "caf\xe8.xls" likely become the same string. When that string is encoded back for writing, it gives bytes neither name had. I'd rather not reach for QFile::decodeName as the fix, because it probably goes through the same locale decoding and is just as lossy. What I need is a conversion that round-trips: jubilo::files::nameFromBytes on the way in, matched by files::fileSystemPath on the way out. Valid UTF-8 names should come through unchanged.

The round trip only holds if every place that turns a name into bytes uses the matching conversion. So the export and copy paths, including saveCopy and isSameFile, go through files::fileSystemPath instead of their own encoding. I'll leave a comment in main saying names are bytes. A test should export to two names that differ only in one non-UTF-8 byte. It should then check with access on the raw bytes that both files exist under exactly those names, and clean them up with std::filesystem, since Qt probably can't address them.